Our test files each carry their own little "poll until true or time out" loop. In the print-system fault tests it is a local `eventually`, and other test files have their own copies with different sleep intervals, deadline comparisons and names. These copies drift apart and are hard to reason about when a test flakes on a loaded machine. I want every one of these files, this one included, to wait through a single shared helper, with the tests' conditions and timeouts unchanged. The goal is one waiting behaviour to understand and tune.

This file defines `eventually`, which takes a `std::function<bool()>` and a `Seconds` timeout. It checks the condition first. It gives up once `steady_clock::now()` reaches the deadline, with a `>=` comparison, and otherwise sleeps 200 ms between checks. It is used in three kinds of place. `SchedulerBack` and `TolerantScheduler` use it in their destructors to wait for `scheduler_answers`, which shells out to `lpstat -r`. `TolerantScheduler`'s constructor uses it while starting the scheduler. The tests use it for waits on a killed pid, on actions appearing in or leaving the resource listing, and on `lpstat -p` reporting a queue enabled again.

The same idea is written again elsewhere. The crash-recovery test polls every 100 ms with a strict `>`. The shared test_support header has an inline `wait_until` at 20 ms with a 60 s default. The bus helper pumps `processEvents` and sleeps 50 ms. A GUI launcher pumps events for 20 ms at a time. The probe's `eventually` sleeps 100 ms. This kind of copying makes flakiness hard to trace. A timing tweak lands in one copy and not the others, and nobody can say what cadence a given test actually runs at.

The plan is to give wait.h one `test_support::wait_until(condition, limit)`, with an optional `every(...)` interval for callers that care about cadence. Loops that must pump the Qt event loop get a separate `wait_with_events`. In this file I only delete `eventually`, include wait.h and call `test_support::wait_until` with the same lambdas and the same `kToolTimeout`, `kRefreshTimeout` and `kNoticeTimeout`. I could instead keep `eventually` as a one-line forwarder, as the probe file does for its exported function. Here it is file-local, so a forwarder would just keep a second name for the same thing. I don't pass `every(200ms)`. These waits are not sensitive to cadence, so the shared default is the point.

One thing to check is that polling may now be more frequent than 200 ms, depending on the default in wait.h. Each `scheduler_answers` or `lpstat -p` probe spawns a shell, and each `offers_action` or `resources --json` probe runs the app's ctl. Faster polling means more short-lived processes during a wait. That seems acceptable, but I want to look at the default before settling it. The deadline boundary may also differ: this file used `>=`, while some other copies used `>`. That is a single-tick difference and irrelevant at these timeouts. What does matter is that the condition is still evaluated before any deadline check. That way, a scheduler that already answers in a destructor never yields a spurious `ADD_FAILURE`.

Other things change with this. The other test files drop their local copies in the same way. The bus helper and the GUI launcher move to `wait_with_events`, since they rely on the event loop running between checks. `BridgeTest::wait_for_page` and `wait_for_file_text` express their early exits or last-seen values through the lambda. In this file, the includes that only served the old loop, probably `<thread>`, `<chrono>` and `<functional>`, may become unused. I should check whether anything else here still needs them before removing them. The longer calls also get rewrapped so the `ADD_FAILURE` lines stay readable.

The tests in this file keep their meaning, so they need no new assertions. The shared helper deserves its own small test. It should return true without sleeping when the condition is already true. It should return false once the limit has passed for a condition that never becomes true, and it should never return much later than the limit plus one interval. It should honour an explicit `every` interval, and it should evaluate the condition at least once even with a zero limit.